When the connection drops or the user goes offline while a message is waiting for its reply, the conversation window stays locked for good, because nothing ever resends or gives up that request. A send made while signed out also goes nowhere without a word. The window should hear that the send failed and be asked whether to try again. Trying again while signed out should fail at once and ask again. Answering No should unlock the window with the draft kept. The question should only appear once the failing callback has returned.

Right now `MainSession::logout` stops the resend and keep-alive timers but leaves the send queue alone. A request still waiting when the session ends is never retried and never timed out, so its window's `seq` stays set and the window stays locked. `CSendMsgDlg::onSendError` answers through `AnswerSendError` with a `StillOpen` check, and it seems to ask right there. The error can arrive from inside a timer's callback, so a modal question there would run while that callback is still on the stack. My plan has three parts. Logout collects the waiting sequence numbers, clears the queue and reports each one through `onSendError`, as if the server never answered. The window's route gets a predicate telling it whether the session is running, so a send while signed out is refused rather than queued. The dialog defers every failure question until after the current callback or send returns, and it handles the answer in `answered`. That last step also replaces the `StillOpen` bookkeeping.

The edge case is Yes while still signed out. The resend is refused at once and leaves the message unsent, so `answered` has to ask again rather than unlock. It should unlock only on No, or once nothing is waiting. The test should pin down several things. No box appears straight after `onSendError`. After pumping, two boxes with text 147 have appeared, the second owned by the window. Button 1029 is enabled again and "kept" is still in the input. A later click while signed out shows no box until pumped, then exactly one. The send queue still holds only the first request.